A curved push-back turn currently runs for a fixed length that its step sets. That length has nothing to do with when the turn's end sample falls due. When that sample comes later, the aircraft finishes its turn and then stands still until the sample arrives. The push-back turn should behave like every other curve and last until its end sample falls due. It should move at about the push-back speed the whole way, without stopping short.

In groundRates, every curve gets a curveStep of 1/d, so it lasts until its end sample's due tick. The one exception is push-back. The comment says "a push-back turn keeps the length its step gave it". Because of that exception the turn takes a fixed time tied to a constant turn rate. The old test pins exactly that: 737 ticks, taken from 90 divided by 0.07 degrees in radians, divided by 100 ticks. When the end sample is due later, the aircraft reaches the end of the curve early and sits there. I could instead lengthen the push-back step to match, but that would duplicate the timing logic. Dropping the exception and letting groundDueTick drive the curve like any other is simpler. A curve is fastest at its ends, so the speed stays bounded by about the push-back speed.

The test should stop pinning 737 ticks. It should pin two things instead. First, the curve ends within one tick of the run's last tick, so there is no standstill. Second, no per-tick step inside the curve exceeds 2.5 × 4.0 / 360000 nm. The existing checks on final heading and position for both sides stay as they are. Since nextPosGround now catches exceptions from the shaping step and carries on with the feed's due tick, I probably also need to check that push-back timing still flows through groundDueTick cleanly.